When the service answers with something that is not SOAP, such as a large 503 HTML page, the channel keeps downloading the whole body only so the response dump is complete. The call then fails with a reading error instead of the HTTP error the status stands for. A dump that is still being written also sits under its final name, so a reader cannot tell a finished dump from one in progress. Wanted: stop the transfer once the answer is known to be unusable, keep what arrived in the dump, report the HTTP status, and show a dump under its final name only when it is whole.

Today the answer sink feeds every chunk into the response dump and into the reader. Once the reader throws, `failure_` is recorded and later chunks skip the reader but still reach the dump, so the whole body downloads for nothing. The test `HoldAWholeAnswerThatIsNoSoap` pins this: it sends a 503 whose body carries 100000 filler bytes, expects some `vokr::Error`, and compares the dump with the entire body after CRLF conversion. The dump test `OfAnAnswerAreWrittenAsItArrivesWithCrLfLineEnds` expects `VOKR_detailRizeniPM_resp.xml` to exist under that name after the very first chunk.

The transport side is already going in this direction: `AnswerReader::body` returns a bool and answers false once the reader fails. So the transport can abort, and the call should surface the HTTP status rather than the XML failure. I rewrite the call test to catch the error and check that `kindName()` is "EHttpError" and that `what()` is exactly "HTTP 503 Service Unavailable". How the channel turns an aborted, non-2xx transfer into that error still needs a look, but this test is the contract. I could keep the old expectation and only drop the download, but a partial dump under an exact-match check would then fail.

Because the transfer now stops at some chunk boundary I can't predict, the dump content is a prefix of unknown length. So I check properties, not an exact match. The dump ends with "\r\n", since finishing a dump closes a cut-off last line the way every dumped answer's last line is closed. After stripping those two bytes, the rest must be a prefix of `withCrLf(a.body)`. It must be at least 16 bytes, so something was written, and shorter than half the whole body, so the transfer really stopped early. The 100000-byte filler makes that bound comfortable. I rename the test `HoldWhatCameOfAnAnswerThatIsNoSoap` and reword its comment.

For the dump file: with transfers cut short, a half-written file under the final name would look complete. During feeding I assert that exactly one file exists and that it is not named `VOKR_detailRizeniPM_resp.xml`, so the dump is still created at once, just beside its final name. After `finish()` I assert that the only file is the final name, with the same CRLF-normalised content as before. `ResponseDump` probably needs to write to a side name and rename on finish. The empty-dump case further down should still hold under that scheme, but I'll check it.